This benchmark sets up Google Benchmark, runs it and prints the ours-against-SDL ratios by hand, separately from the renderer benchmark. The two should run and report ratios the same way, and the exit code should carry the run's result instead of always being 0 when outputs match.

Today main registers an "ours" and an "SDL" benchmark per case and collects the name pairs. It then calls benchmark::Initialize, runs everything through a RatioReporter, prints the ratios for the pairs and calls Shutdown. It returns 0 whenever outputsGood holds. The renderer benchmark now wants repeated runs in random order with medians compared unless flags say otherwise. Copying that setup into each main would let the two drift apart, so I am moving the shared sequence into one RunWithRatios(argc, argv, pairs) call that returns an exit code. How it picks its defaults and handles flags still needs a look there.

Here main keeps its own output check and its "Some outputs differ" message. It returns 1 when outputs differ. Otherwise it returns the helper's result instead of a fixed 0, so a failed or rejected run is no longer hidden. A test should check three things: outputs that differ still give 1, a clean run gives 0 with the ratios printed, and a nonzero result from the helper comes through as the exit code.